Several window tests repeat the same setup. Each one builds the fixture, scripts message boxes, clears their history and resets the clock, and it is easy to miss a step. Setting up a window over a single old "Backup" entry is also copied between tests. The shared test fixture should own this setup so tests stay short and consistent.

Right now each test class's init() makes a MainWindowFixture with make_unique and then calls Prompter::setScripted(true) and Prompter::clearHistory() itself, and the reminder tests' init() also calls Clock::reset(). Their cleanup() resets the fixture and then resets the clock again. One options test scripts the prompter but never touches the clock. Several tests also do the same three steps: addEntry(0, "Backup", modified, 5, extra), then writeWatchList(), then loadAndShow(). I want to add a static factory on the fixture that does the prompter and clock preparation and returns the unique_ptr. The destructor should reset the clock after unload(), so a test that pins the clock cannot leak a pinned clock into the next one. That lets cleanup() shrink to m_fx.reset().

I'd rather put this in the fixture than in a shared base test class, because the test classes already hold only an m_fx pointer. I also want a showBackup(modified, settings, extra) helper that takes the same settings and extra arguments as writeWatchList() and addEntry(). Then both the oneOldEntry helper and the empty-list test can call it. Alongside this, the repeated checks on the message-box history can go into one helper that checks icon, title and whether the box is a question. The existing tests should still pass unchanged, and the clock reset in the destructor is the part worth relying on.